A recorded run that has never been written to a file is lost without warning. Clicking Connect starts a fresh session and closing the window ends the program, and either one discards the recording silently. Before that happens, the user should be asked: "The recording of N samples has not been saved." The choices are Save…, Discard and Cancel. Cancel leaves everything as it is. Save… saves the run through the usual Save To Txt dialog and then continues with the connect or the close. A lost run usually cannot be repeated, so this matters.

Today closeEvent only makes sure a save already in progress finishes, so that no cut file is left behind. A read is simply abandoned. The window closes once neither runs. Nothing checks whether the samples in motorState's history exist in any file. Connect probably behaves the same way, since it resets the history. The window needs to know whether the current run is unsaved. That state should clear only when the save unit reports the recording as kept, not when the user merely picks a file name, because the worker's save can still fail.

I want one question that both Connect and closeEvent use, returning save, discard or cancel. In closeEvent it must not be asked while a history operation is running. A running save may still fail, so the question waits until the save is done, through the existing close-when-idle path. Cancel in closeEvent ignores the event, so the window stays visible. On Connect, Cancel must send nothing to the port and leave the button reading "Connect". Save… must reuse the normal To TXT flow, including adding ".txt" to a bare name, and only connect afterwards.

The test drives this end to end. It puts 3 samples in the history, with 1.25 as the last position, and clicks Connect with a message box closer answering Cancel. It then checks that exactly one question was shown with the right text, that no bytes reached the peer, and that the button text is unchanged. Next, a polling timer answers each modal dialog in its own event loop. For the question it checks that the Save button reads "Save…" and clicks it. For the file dialog it types a name without a suffix into fileNameEdit and accepts. The test then expects the mode frame on the peer, the dialogs in order, the file "kept.txt" with the exact three-section content, and "Disconnect" after the ack. Finally it records 2 samples, cancels a close, and checks the singular-free "2 samples" text and that the window is still visible.

That last step leaves an unsaved run behind. cleanupTestCase therefore has to answer Discard when it closes the window, or the teardown would block on the question. Any other test that closes the window with history data probably needs a look for the same reason.